Keyboard use of the main window is unreliable. Tab does not reliably visit the controls in the order they read on screen, and Shift+Tab does not retrace that path backwards. Fields that are hidden, such as the suction risers for refrigerants without them, should be skipped. Entry captions also have no Alt+letter access keys. The wanted result: Tab and Shift+Tab go through every shown control in reading order from the tree and back to it. Every entry caption, including the fittings frame, gets an access key that is unique among what is on screen and does not clash with the menus, and that key moves the focus to its entry. This matters for people who work without a mouse.

The current test helper, TabOrder, does not press any keys. It walks nextInFocusChain from the window and keeps each widget that takes Tab focus, has no focus proxy, and is visible and enabled. It then rotates the list so that it starts at tvwMain. That is only Qt's static chain, and it is exactly what goes wrong here. The inner boxes of a quUnitNum and the order set on them pull the chain apart, so the static chain says little about where Tab really lands. The window is getting its own focusNextPrevChild that follows a single chain and skips controls that are hidden, disabled or not taking Tab. Once it has that, a check built on nextInFocusChain tests the wrong thing.

So I am replacing the helper with TabWalk. It puts the focus on the tree, then presses the given key (Tab or Backtab) on whatever has the focus and records where the focus lands. It stops when the focus is back on the tree, and it has a hard cap of 200 presses so a broken chain cannot hang the test. The naming logic moves into NameOf, which still maps a unit field's inner box and the tab bar to their parent's objectName. It also returns "(none)" when nothing has the focus, so the failure message stays readable. Because the walk stops at the tree, the expected top list no longer starts with tvwMain.

Real key presses need an active window. The ordering test therefore calls ShowActive in place of a bare show, and asserts that it succeeded. For each case the test checks Tab forward against top plus the page, and Shift+Tab against the exact reverse of that list. It adds a refrigerant case, code 3 on the suction tab, in which the riser length, the suction temperature, superheat and liquid temperature, and the three vertical-riser elbow fittings are removed from the expected page. That pins down that hidden fields are passed over in both directions. Selecting the refrigerant could trip the calculation, so I assert that CalcError stays false before walking.

The second-field test used TabOrder to find the next name. Since the helper is gone, I give the second fields explicitly: uncSucTotLineLen, uncDiscLineLen and uncLiqLineLen. That is also a clearer statement of what the test expects.

Access keys put an ampersand into caption texts. The caption-spacing checks would then fail for that reason alone, so they compare the text with the ampersand stripped, including the double-space scan over every label.

The new mnemonic test walks the three line tabs and collects every visible label that has a buddy and non-empty text. It skips the fittings, the fields whose names start with "uncH", because they are reached through their frame. The frame's title is added as a target whose focus is the first fitting's text box. Each caption must have a mnemonic, and the letter must not already be taken by the menu bar's mnemonics or by an earlier caption on the same tab. From the tree, Alt plus the letter must land on the target. The test requires at least 15 targets so that an empty collection cannot pass. Two edge cases belong with this work and need care elsewhere. Shift+Tab on the tab bar must not run the page's first-field jump. Tab, Backtab or a bare modifier key in the tree must not be treated as a tree key that changes the page, or the walks and the Alt presses would disturb the page on display.